The headers for the recording script machine, and the other script, mixer and script-unit headers next to it, are laid out by hand. Member types and names are padded into columns, trailing comments sit at varying distances, and short method bodies are crammed onto one line. Whenever a longer type or name comes along, every neighbouring line gets realigned, so small edits turn into noisy reviews. I want these declarations in the plain layout an automatic formatter produces, so that running the formatter changes nothing. Behaviour and interfaces must stay exactly as they are.

The nRecordingScriptVM class declares its overrides with the return type padded so that every method name lines up: nScriptObject* sets the width, and bool and int32_t are followed by runs of spaces. The private members follow the same pattern. Their width is set by the longest type, std::map<std::string, std::set<std::string>>, so m_log, m_open and the rest sit far to the right. Trailing comments are padded to their own columns. Open() and Close() have their bodies written inline after long gaps. The className comment on nRecordingScriptObject uses three spaces before the slashes.

None of this is wrong for the compiler. The trouble is maintenance. The columns depend on the widest entry, so adding a member with a longer type, or renaming one, forces every sibling line to be respaced. Any formatter run over the file would rewrite all of it anyway. The headers for nSquirrelVM, nScriptLimits, the mixer channel and nScriptUnit have the same hand alignment, so I am treating this as one layout pass across all of them rather than a local fix.

I could keep the columns and simply be consistent about them, but that only preserves the churn. What I am doing instead is to drop the alignment completely. Each declaration becomes a single space between type and name. Every trailing comment that has no commented neighbour gets exactly two spaces before the slashes. Comments on consecutive lines are still aligned with each other where a formatter would do that, for example the DefineFunction and AddMethod pair and the m_pending and m_pendingClass pair. The multi-statement inline bodies of Open() and Close() move onto their own lines with braces. IsOpen() keeps its one-line body, since it is a single return. The goal is that the formatter's output and the committed text are identical, so that later edits touch only the lines they mean to.

The one thing I must watch is that this really stays whitespace-only. I will check that:
- every override keeps its exact signature and const qualifier;
- Open() still sets m_open to true and returns true;
- Close() still clears m_open and then calls ClearKilled();
- the member order in the private section is unchanged, since it decides construction order against the constructor's initialiser list;
- every comment keeps its wording, only its spacing moving.

Testing behaviour has little to pin down here, because nothing observable changes. The existing tests that drive the recording machine through the call log should pass untouched. Beyond that, the meaningful check is that the project builds with no new warnings, and that running the formatter again over these headers yields no further edits. If the project keeps its formatter settings in a config file, I should confirm that is what produces this layout, so the result stays stable for the next person.